Switching off the instruments at the end of a run also pauses the display and waits at least a second, so the bus sequence depends on the display handshake. The off sequence should only send its records, and stopping the display should happen separately during shutdown.

Today gpibOff starts with dspRequestPause, then sleeps kOffWaitMs (one second), then calls dspAwaitPassEnd. That function returns early if dspThreadStarted is false; otherwise it polls for the acknowledgement until longestPassNs has elapsed. longestPassNs lives in the handshake code and reads update_tm, Index[kDspHead] and Read_gpib, which is why that code includes display/display.h. As a result the bus layer knows about the display, and every call to gpibOff costs at least a second. The existing test shows this even for an unbound run, where it takes 1040ms or more. I will move the stop logic into the display thread's file as dspStop, keeping the same steps in the same order: request the pause, sleep one second, and wait for the acknowledgement only if the thread started, bounded by the longest pass.

longestPassNs and its constants move with it. The handshake then exposes a plain dspAwaitAck that takes a limit in nanoseconds, and dspThreadStarted is no longer needed. cleanupSteps calls dspStop just before gpibOff, and only when bound, which matches where gpibOff was already called. Other callers of gpibOff still need a look.

The sequence test should stop expecting gpibDspWait or the one-second floor. Instead it should pin down that each record costs a drain plus 20 ms, and that a record for an unopened controller sends nothing.